When a saved game is replayed, any cell whose saved value is not 0, 1 or 2 keeps whatever state and picture it had before, such as leftovers from the last puzzle. The screen then disagrees with what a later save writes. Every replay should start from a blank grid, so such cells show blank and save as blank.

Today SetUpPuzzle does one of two things. When FileMode is not 1 it calls board.resetBoard(), reads blank.gif into cell 0 and shares that one picture with every other cell. When FileMode is 1 it skips all of that and only calls ImgCell_Click for each cell. For a cell whose saved value is 0, 1 or 2, that click probably sets both state and picture. For any other value it does neither, so the cell keeps the previous game's state and picture, and what is seen drifts from what is saved. The fix is to always reset the board and lay down the shared blank picture, and then, only when FileMode is 1, run the clicks over it.

The replay has to draw the saved values from the loaded file and not from the board, or resetBoard would erase them before the clicks run. I still need to check that in ImgCell_Click before relying on it. A test should play or load a board with non-blank cells, then replay a file that has an out-of-range value in one cell. It should pin that this cell is blank in both state and picture, and that saving again writes it as blank.